Graphs built from an edge list in memory misbehave when some vertices have weight zero. The search assumes every free vertex has a gain, so zero-weight vertices break that assumption, and a graph whose weights are all zero is searched rather than reported as empty. Zero weights should be accepted. Results, vertex weights and error messages about repeated edges must still use the caller's vertex and edge numbering. A graph with nothing of positive weight should end as an empty graph. Separately, a run should say it stopped on the wall-time limit only when that limit actually ended the search.

Today `Graph::from_edges` hands every one of the caller's `n` vertices to the builder, and zero-weight vertices go in with the rest. The only special case is `n == 0`, which returns a graph with no layout. `solve_one` treats `vertex_count() == 0` as the empty graph. The search's candidate lists assume a free vertex always has a positive gain. A zero-weight vertex adds nothing to a set but still sits in those lists, so it breaks that assumption. A graph whose weights are all zero is not caught as empty either.

I'd rather drop zero-weight vertices before the search than teach the search about zero gains. Those vertices cannot change a set's weight, and their edges constrain nothing worth keeping. The search and the layout choice stay untouched. I'll renumber the positive-weight vertices compactly, keep only the edges whose two ends both survive, and record in `GraphData::original` the caller's number for each searched vertex. When `original` is empty the mapping is the identity, so file-loaded graphs and graphs with no zero weights cost nothing extra. `n` stays the caller's count for `vertex_count()`. A new `searched` field holds what the layout was built with. `from_file` sets both to the same value, so file loading does not change. `choose_layout`, `begin`, and the sparse path all take `searched` instead of `n`.

Several things must keep speaking the caller's numbering. `weight(v)` is asked with a caller's vertex, so when a mapping exists it answers from a copy of the caller's weights rather than from the layout. `solve_one` maps the result's vertices back through `original` before sorting them. The "edge %lld repeats an earlier edge" message must name the caller's edge position. To do that I keep `edge_of`, the original index of each kept edge, and pass it into `sparse_independent`, where `sparse_from_pairs` reports `r - 1` in kept-edge terms. In the dense builder path, a small `edge_position` helper does the same translation.

The all-zero case needs care. If no vertex has positive weight, `original` would end up empty, and empty means identity. `weight()` would then read the layout, which was never built. So I push a single `-1` as a marker that the mapping is not the identity. `searched` is 0, and `from_edges` returns before building anything. `solve_one` then checks `data->searched == 0` instead of the vertex count, so both the true empty graph and the all-zero graph stop with `StopReason::empty_graph`. Because of the marker, `weight()` still returns the caller's zeros.

While I'm in `solve_one`: it currently times the call from just before it fetches the conflict graph with its own `steady_clock`, and calls the stop a wall-time stop if that elapsed time reaches `o.wall_time_limit`. That clock also counts setup and work done after the search. So a run that actually ended on its CPU-time limit can be labelled a wall-time stop just because the wall clock crossed the limit a moment later. I'll have the search itself report whether the wall deadline ended it, as `best.wall_deadline_passed`, and drop the local timer. The search loop's result type needs that field. It should be set only when the wall-clock check is what stops the loop. The precedence of target, iterations, and stop token stays as it is.

Tests should cover these cases. Use a graph mixing zero and positive weights, with an edge touching a zero-weight vertex. Check that the solution uses the caller's numbers, that `weight()` returns 0 for the zero-weight vertex, and that the result's weight matches. An all-zero graph should report `empty_graph`. A duplicate edge placed after edges that get dropped should report its index in the caller's list, on both a sparse and a dense layout. A run limited only by CPU time should not report `wall_time_limit`.